A document's saved definitions do not always replay to the definitions that were written out. The definitions listing is meant for display, and the save path reuses it. A delayed value such as b := a + 1 is listed as "b = a + 1", so on reload it becomes an immediate value. Some trees have a readable form that does not parse back to the same expression, for example a quotient by the shared -1 or very large and very small reals. Saving a document and opening it again should give the same definitions and the same values.

Today the kernel has one way to get the user's definitions, GetUserDefinedStrings, which calls EnumDefinedStrings on the parser. That listing is built for the defined list. It prints a delayed value the same way as an immediate one, and it prints every value with InputForm. Using those strings for saving is lossy in two ways. The ":=" is lost. And a printed form can fail to read back as the tree it came from: a quotient by the shared -1 has no literal of its own, and reals such as 10.0^20 or Exp[1000] may print in a form that does not parse back. I don't want to change the display listing, because users see it as it is.

So I am adding a second kernel entry point, GetSavedDefinitionStrings, which asks the parser for a Saving mode of the same enumeration. For each value in that mode, the parser prints the readable form with parseable reals and parses it back. If the result reads the same, it keeps that form. Otherwise it falls back to FullForm. Reading back a negative number or an m*10^e literal yields an expression, not a number, so the comparison has to accept numeric expressions that evaluate close enough to the original. Parsing during the listing can add symbols to the table being walked, so the walk has to go over a copy of the table.

The test should define a broad mix of values: delayed values, functions with conditions, lists, huge and tiny reals, a negative Exp result, Hold with an assignment and an unset inside, and a -1/w quotient. It then checks that the display list shows "b = a + 1" while the saved list keeps "b := a + 1", and that a becomes Times[-1, Power[w, -1]]. Finally it records the printed outputs, clears w, reinitializes the parser, replays the saved strings with EvaluateStrings, and expects the same outputs.